The mesh tests call SampleForExport without saying which grid to sample, so they cannot state that a mesh uses the picture's grid points fitted to the window. Pass the grid explicitly, so meshes stay welded and comparable to the picture, and so the tests build again.

SampleForExport is gaining a grid parameter. Its callers now choose the cells they want: mesh export passes GridOf(Settings, true), and window fitting passes GridOf(Settings) so that it keeps the picture's stepping. In this test file, MeshOf and the APointInsideTheGridIsNeverWelded test still call the old five-argument form. They will stop compiling once the header changes. They also need to sample the same grid that ExportMesh uses, or the tests would be checking a different mesh than the one a user writes out.

I will give both calls GridOf(Settings, true). The welding test passes default settings, so it gets GridOf({}, true). I do not use GridOf(Settings), because that keeps the picture's stepping, which on the classic grid may take an extra column and cell or stop short of a limit. That would change the counts the welding test compares. The assertions stay as they are. The test still checks that the number of sampled points and the welding agree with the cells the sink received. Now that is pinned to the exact grid that mesh export samples.